When a mesh or a whole resource group goes away, the render manager keeps the render buckets built for its vertex and index buffers. A game that keeps loading and dropping meshes therefore grows without end. Every frame also walks buckets for meshes that no longer exist, and those buckets point at freed buffers. The render manager needs a way to drop every bucket that draws from a given set of root buffers. The other buckets must stay in their sorted drawing order and must still be found by their keys. Render processes should stay for later use.

Today the render manager only ever adds buckets. Each one sits in m_Buckets, in creation order until sorted and in drawing order once sorted, and in m_BucketTable under its spec. SortBuckets sorts opaque first and keeps equal modes in order. Processes live in m_Processes and m_ProcessTable. Nothing removes a bucket, so when the mesh manager releases a group's buffers, those buckets stay. Their spec streams then point at buffers that are gone.

I'll add DeleteBuckets, which takes a list of root buffers on the interface. A bucket goes if any of its spec's streams has a root buffer in that set. I put the roots in an unordered_set to make the check cheap. I split m_Buckets into kept and doomed in a single stable pass. That way the survivors keep their sorted order and I don't need to sort again. Each doomed bucket is removed from m_BucketTable by its spec before it is deleted. An empty list returns early. Processes stay, because they are shared across materials and later buckets will want them back. The body runs inside NOX_GUARD like the rest of the manager. I'll also add GetNumKeyedBuckets and GetNumKeyedProcesses so tests can check that the table shrinks along with the vector.

The test needs four buckets over two buffers with mixed blend modes, sorted first. An empty call must change nothing. Deleting buffer a must leave exactly the b buckets, in their old order, with two keyed entries and an unchanged process count. A kept key must still return the same bucket. The key of a deleted bucket must make a fresh one, appended at the end, with no new process. The mesh manager's group release probably calls this next, and that still needs a look.